When an operator exports a report and types a file name with no ending, the export quietly adds ".xlsx" and writes that file. The save dialog only checked the name as typed, so an existing workbook with the extended name is overwritten without warning. Before replacing such a file, the export should ask whether to replace it. Replacing should not be the default answer. Declining should leave the existing file untouched and write nothing. The export's save dialog should also go through the same scriptable dialog path the print preview's "save as PDF" already uses, so tests drive both the same way.

Today exportWithDialog asks for a name through askFileName. That either calls a test-installed SaveFileNameProvider or opens QFileDialog::getSaveFileName in the documents folder with the "导出" title and the xlsx/csv filters. If the returned name has no suffix, it appends ".xlsx" and goes straight to exportTable. The native dialog's overwrite prompt covered "d", not "d.xlsx", so an existing d.xlsx is replaced silently. That is the bug.

The fix belongs in the branch that appends the suffix. Only there does the final name differ from the one the dialog checked. If the extended file exists, I ask through messagebox with Icon::Question and Buttons::YesNo, with default button 2, so Enter does not destroy data. Any answer other than 1 returns false before anything is written. I am also dropping the bespoke provider hook. Wiring the dialog through saveFileName from the filedialog module lets tests use installScriptedFileDialogs, the same queue the print tests already use, instead of a second mechanism. That means exportWithDialog no longer needs a parent argument, and the button's click lambda stops capturing the button. Callers of setSaveFileNameProvider in the annual statistics, balances and gift tests move to queuing answers. In the balances test the scripted dialogs get installed earlier and reused for the PDF step.

Edge cases: names that already have a suffix (a.csv, c.txt) skip the question entirely. The unsupported c.txt still reaches exportTable and shows its error. An empty answer returns early with no prompt. Appending to a name whose .xlsx does not exist (b) must not ask.

In the export button test I pre-create d.xlsx containing "kept" and add two cases that both answer "d". The first declines with 2, the second accepts with 1. For each I assert exactly one box, YesNo, default 2, and that the file still reads "kept" only when declined. I clear the boxes afterwards so the existing no-box expectations still hold. For every case I assert one dialog was shown in Save mode with the "导出" title and a suggested path ending in ".xlsx". That replaces the suffix check the old provider lambda did.